The sheet control gives the form designer no way to open the format dialogs for page setup, font, alignment, number format, borders (for a cell or for a block) and pattern. It also gives no chart-type chooser for the pivot dialog's button. We want the control to show these dialogs on a form record, and to change that record only when the user confirms. While a dialog is up, the program hosting the control has to know a modal dialog is running, and focus has to come back to the control afterwards. Without this, the host may keep handling input under the dialog and lose track of focus.

Today the control offers exports and gives access to its books and its CExcelHelper, but it has no dialog entry points. The process-wide HostServices struct carries the progress view, the message pump and the busy cursor. Nothing in it tells the host that a modal dialog is about to open or has closed. CExcelHelper is gaining Edit* methods, and each one edits a record and returns TRUE only when the user confirms. The control still has to wrap those calls with the host's notices.

I'll add a small abstract container interface with PreModalDialog, PostModalDialog and FocusControl, and put a pointer to it in HostServices. A per-control setter overrides the process-wide one. The obvious alternative is for each caller to notify the host before and after calling Excel().EditFont itself. That would repeat the bracketing at every call site, and any caller that forgot it would leave the host unaware of the dialog. A single private template, Bracket, does the same sequence in one place: tell the host, optionally make cell (0,0) current, run the call, then send the post notice and give focus back. It passes the call's result through unchanged. The post notice and the focus return both run only when a container exists, and they run whether the user confirms or cancels.

Page setup and block borders skip the current-cell step, because they don't act on a single cell. Every other dialog sets it. A missing container is allowed: every notice is skipped and the dialog still runs. ChooseChartType goes straight to the helper with no bracketing, which matches how the pivot dialog uses its chart-type button.

Tests should use a fake container that records the calls in order. They should check that pre comes before the dialog, and that post and then focus come after it, on both the TRUE and FALSE results. They should also check that the per-control container wins over the process-wide one, that no container works, and which dialogs set cell (0,0). The helper's dialog provider probably needs a stub in those tests.